Double-clicking "決定" (cmdSave) on the turn form can start the "Come on !" shout and its countdown twice. The second click arrives while the first click's status message is being shown. A double click should produce exactly one shout and one countdown, with the button disabled and reading "3秒前". Duplicate shouts confuse players and can corrupt the turn flow.

The turn road tests already cover a double click on the miss button, which records one turn, and input arriving during the close, which changes nothing. There is no coverage for a double click on the decide button. In cmdSave_Click, the status message for the shout probably processes pending events. A second click queued at that point re-enters the handler before the button is disabled, so the shout and countdown start again. The handler needs a guard. It should disable cmdSave or mark the countdown as running before anything can pump events, rather than relying on the later disable. I still need to check that the guard clears correctly when the countdown ends or is cancelled.

For the test, I fill the court, enter turn 41, and queue a zero-delay QTimer::singleShot that calls cmdSave_Click, then click directly. The queued click fires when events are pumped during the status message. The test should pin down three things: the statuses list contains the shout message exactly once, the button text is "3秒前", and the button is disabled. Separately, I'm giving CloseCase a PrintTo that prints its name, which needs <ostream>, so parameterized failures read clearly.